filterhost's subdrop mode can only drag CF_TEXT bytes onto exedit's window. Dropping Unicode text, a file list with wide or ANSI names, or a picture that should be refused cannot be exercised. Each of these drops needs to be checkable against what exedit's window actually receives.

Right now the drag header offers one entry point, drop_text_at. It takes a byte string, and the data object answers only CF_TEXT on HGLOBAL with DVASPECT_CONTENT. GetData allocates size + 1 and appends a NUL itself. To drop CF_UNICODETEXT, CF_HDROP or CF_DIB I would need a separate object for each. I could add drop_unicode_at and drop_files_at beside it, but the objects would differ only in which format they match and which bytes they copy. So I'll generalise instead. The caller passes a list of format/bytes pairs. The data object looks up the requested cfFormat in that list, keeps the tymed and aspect checks, and copies the bytes exactly as given into a fresh block on each GetData.

Because nothing is appended anymore, terminators become the caller's job. Text needs its own NUL, or a wide one for CF_UNICODETEXT. For a file list I'll add a helper that builds the CF_HDROP block. It writes a DROPFILES header with pFiles set to the header size, the point left at 0,0 and fNC at 0, and fWide set from a flag. Then it appends each name as UTF-16 or in the ANSI code page, followed by the empty name that ends the list. The subdrop mode then has to build these format lists for --as text|unicode|both, --drop-files with --file-names wide|narrow, and --drop-picture. A test should pin the block's layout for both name forms, including the final empty name. It should also confirm that a picture-only offer is refused while the other drops arrive intact.